The sources have drifted from one formatting style. Continuation lines align under opening parentheses in some places and use a fixed indent in others. Brace initializers and comment columns are also inconsistent. Bring them all to one consistent style so that reviews show real changes rather than whitespace noise.

In this header, `saveNetworkSchedule` and `setNetworkScheduleEnabled` wrap their parameters aligned under the opening parenthesis. Elsewhere, declarations such as `valueIndex` already break after the parenthesis and indent by one level. The header also separates the Qt includes from `<optional>` with a blank line, which splits them into separate sorting groups for the formatter. I want one rule everywhere: a four-space continuation indent, no alignment to brackets, and the whole include block sorted as one group. Alignment to brackets makes a rename ripple through every wrapped line, and that is the noise I am trying to remove. The same rule covers the related implementation file, the command tables with spaced braces, and the enum comments that stop being column-aligned.

This is whitespace only. No signature, default argument (`replacing = std::nullopt`) or doc comment changes, so behaviour and ABI stay the same. A test can't observe layout. The real check is that the build still compiles and that rerunning the formatter yields no further changes, which probably means committing or updating the formatter configuration to match.